The job journal parser accepts a journal that holds two commit records, although the program never writes one like that. Such text is damaged or foreign, so the parser should reject it rather than quietly keep one of the commits and resume from a guess.

FormatJobJournal writes at most one commit line: it writes one when hasCommit is set and fills it from the single PendingCommit. ParseJobJournal probably handles each commit line as it comes and overwrites the earlier one, so a duplicated record still parses. A journal shaped like that can only come from corruption or a partial rewrite, and resuming from either copy means guessing. I will make the parser fail when it meets a second commit line, probably by checking hasCommit before it fills the commit. That is simpler than trying to pick or merge the records, and it matches the rule that the parser accepts only what the formatter can produce.

The test belongs with FieldsComeBackUnchanged. It formats a journal with one commit, whose files list is {"job.ps"}, and finds the commit line in the output. It then inserts a copy of that line just before the original, and expects ParseJobJournal to return false. Because the duplicate is an exact copy, the test checks the count of commit records and not their content. A ASSERT_NE guard keeps the substring work from running if the commit line is missing.